When the user declines the acknowledgement at an interactive start, the program ends the process from inside the button click. No window is unloaded, nothing unwinds, and the startup logic never learns what the user chose. That makes it impossible to test and skips all cleanup. The main window also keeps its own copy of the window, focus and keyboard plumbing the dialogs already share, and it holds its font and banner as raw handles.

The acknowledgement should instead tell its caller whether the terms were accepted or declined, so startup can end the program itself, as it does elsewhere. The main window should follow the same window conventions as the dialogs and own its resources.

Today `Form1Window` has its own static `WndProc` and a member `Handle`. It uses a `PreTranslate` hook for keyboard navigation and remembers `lastFocus_` across activation. It keeps `picture1_`, a raw `HFONT` and a raw `HBITMAP`. `ShowAcknowledgeModal` returns nothing, and in the acknowledgement dialog the Cancel click calls `ExitProcess(0)`. The dialogs are moving off their modal helpers onto a shared window kit. That kit provides a `WindowState` base, a generic `WindowProcOf<State, Handle>` trampoline, `CreateFrame`, and a `DefFrameProc` that ends the window on a close request. The main window should join it instead of keeping a parallel copy.

So the acknowledgement gets an outcome type. Cancel records Declined and ends the dialog like OK does, and `ShowAcknowledge`, `IUi::ShowAcknowledgeModal` and the `acknowledge_` callback all return it. I don't want the dialog deciding to exit: the Form1 logic owns startup and already has `EndProgram`, so a decline should go through there, probably still with exit code 0. The close button stays equivalent to accepting, now through `DefFrameProc`.

In `Form1Window`, `Handle` becomes a static function taking `Form1Window&`, so it fits the same trampoline shape as the dialogs. It holds a `WindowState state_` in place of `lastFocus_` and the pre-translate hook. Font and banner move into `UniqueGdi`, and `picture1_` goes because nothing needs it after creation. `RunMessageLoop` now runs until the window is unloaded rather than destroyed. I'm dropping `hwnd()`, so I need to check its callers. `CreatePictureBox` and `RegisterWindowClass` change signature (a `Box` and no instance; an icon id and a bool result), so every caller must follow.

A test with a fake `IUi` should pin the outcomes. A decline must reach `EndProgram` without the rest of startup running, and an accept must carry on. In the dialog, Cancel yields Declined, while OK and the close button yield Accepted.